The Help menu of the main window has a Tutorials submenu, but the tutorial documents are not shipped with the program. Users can open it and find nothing useful behind it. The submenu should stay hidden at startup, while the help contents entry and the About entry remain visible. A startup test should guard this.

At the end of TfrmMain::FormCreate the only thing done to the interface is hiding the tolerance controls txtChainTol, txtSystemTol, lblChainTol and lblSystemTol, which are fetched as named children. Nothing touches the help menu, so the Tutorials submenu appears even though nothing stands behind it. The menu is named mnuAbout. Depending on how the form builds it, that name may sit on a QMenu itself or on a QAction whose menu() holds the items. A small lookup therefore tries FindNamed<QMenu> first and then falls back to the action's submenu. The Tutorials entry is the second item, so I hide actions().at(1) only when the menu exists and has more than one action. That guard covers a missing or short menu. Matching on the text "Tutorials" would break under translation, so I go by position.

The test builds a QMenu named mnuAbout on a bare TfrmMain with three entries: Help, a Tutorials submenu and About. It then calls FormCreate and checks that only the middle entry is invisible. The source file also needs to include QMenu.